The main window's layout only fits the English texts. Several labels are sized for one line, so translated editions clip their words. This affects the connection-info status line, the nearest-carrier line, the key-assignment labels and some option captions. The "Special Key Combo" group is also too narrow for longer item captions. Rearrange the header area and the tab sheets so that every edition's texts show in full, wrapping to a second line where needed. Nothing should overlap, and everything must stay inside the existing window area above the data-file combo box.

DesignLayout currently hard-codes bounds that suit the English captions. lblConnectionInfo has auto-size off but is only 13 pixels high and does not wrap, so a longer translation is cut off. On the status sheet the value labels start at x 130, which is too close for longer captions like "Cable-catch checking:". lblNearestCarrier is placed as a single 13-pixel line. On the options sheet the check boxes sit in a 248-wide column from x 232, each 17 high on a 20-pixel step. The radio group of control keys is squeezed into 222 by 62 in the left column. On the keys sheet each label is placed at its natural width on one line, so a long translation runs into the other column or past the sheet edge.

The header has to give both status labels two lines without pushing anything past cmbDatFile, which stays at 381. To make room I trim btnReset and btnManualDisable from 25 to 23 high and tighten the gaps. lblConnectionInfo becomes 26 high and wraps, like lblOtherStatus already does. pgMain keeps its top at 133 and grows to 245, so it ends at 378, just above the combo box.

For the sheets I add a small local lambda beside place. It turns off auto-size, turns on word wrap and gives a label a fixed width and a two-line height. I use it for lblNearestCarrier and for all ten key labels, which go into two 228-wide columns at x 8 and 246. The lambda is called box, and that clashes with the loop variable in the check-box loop, so I rename that variable to option. Measuring text at run time would also work, but the rest of this function uses fixed coordinates, and two-line boxes are enough for the captions at hand.

On the options sheet I narrow the spin column and move the edits to x 148. That lets the check-box column start at 216 and be 260 wide. The check boxes get a per-entry line count: one-line boxes are 16 high, and the tailhook box, whose caption needs two lines, is 28. The running top then adds the real height instead of a fixed 20. lblWhenTrappingAnywhere acts as the second line of the last box's caption, so it goes at the final top and at x 232, where the box's own text begins. The old top - 2 trick only worked with the fixed step.

The control-keys radio group is the hardest fit, so it moves below both columns, across the sheet at 470 wide, with its items in two columns. That needs a column count on TRadioGroup. I add it with a default of 1, ignore values below 1 and no-op ones, and call Changed so the control repaints. Whatever draws the group still needs a look to confirm it actually lays the items out by column, filling each one from top to bottom. On the keys sheet, lblToggleTrapOnLandingAnywhere moves down to 180, below the last row of boxes, which ends at 164.

For edge cases I check that the new heights sum to values that still fit. The check boxes end at 160 and the label under them at 173. The radio group runs from 178 to 212, and the tailhook row on the status sheet sits at 172. A test should build the form and assert the geometry. No two sibling controls on a sheet should overlap, and every control should lie inside its sheet's client area. The header controls should stack without overlapping and end above cmbDatFile. The radio group should also report two columns.